In the object picker, typing in the filter hides non-matching lines, but the list's current selection stays where it was. If "(none)" or a now-hidden line is current, pressing Enter picks that instead of the match the user sees. Enter should pick the visible match.

Today ApplyFilter only toggles each item's hidden flag. The "(none)" entry, marked by kKindRole equal to kNone, is never hidden. The current item is left alone, so it can end up on a hidden line, or it stays on "(none)" while the filter text clearly names something. Enter then accepts whatever is current, which is not what the user sees. My fix is to remember the first visible non-"(none)" item during the loop. After the loop, I keep the current item only if it is still visible, and only if it is not "(none)" while there is non-empty text and a match. Otherwise I select the first match, falling back to item(0) when nothing matches.

Edge cases: an empty filter keeps "(none)" as current. With no current item at all, the first match still gets chosen. A visible real selection is never moved. The test should set row 0 ("(none)"), filter for "SHARED", and check that the current item becomes "test:/shared".